When the service refuses something, whether an MQTT request or an HTTP call, the reason reaches the caller but does not appear in the service's own output. Refusals should be logged. HTTP refusals should name the method, the path, the status and the reason on one line, even when a card name contains a newline.

Today the MQTT test checks only that a refused request publishes the service's reason under site/refused in the error field. Nothing checks what the service prints, and the refusal does not appear to be logged. An operator reading the console cannot tell why a request went nowhere. I want every refusal logged with the same reason text the caller gets. In the test loop over refused cases I can then wait for each reason in the service output with waitForOutput, next to the existing check on the JSON.

The HTTP side needs the same, and it has an edge case: a card name can carry a newline. If the raw name is logged it splits the line and could fake a second log line. A PUT to /texts/title for a card named "no\nbody" should return 404. The log line should keep the path percent-encoded (%0A) and show the name in the reason escaped as \x0a. The HTTP handler's logging and escaping still need a look. The test should pin that exact line and print the output when it fails.